During a pass the radio's frequency trails the Doppler shift. Each F command stays in force for a whole period but is worked out for the moment it is sent, so the dial is wrong by up to half a period of drift, and that is worst around culmination. Each frequency sent should be right for the middle of the period it covers, and the real-time pass test should hold it to that.

The real-time pass test compares each F command with the Doppler-shifted frequency at the moment the command was sent, c.time. It allows 1 Hz plus the shift's change over half a period, rate * Period / 2. That tolerance was wide enough to pass a dial that lags the satellite by a whole half period. Once the radio aims for the middle of its period, the test should check the frequency against expected(c.time + Period / 2). The slack should then cover only the timing jitter that remains. Each command waits for a reading of the dial, and that round trip varies by some tens of milliseconds, so I allow the shift's change over a tenth of a second: 1 + rate * 0.1.

The rate is still measured as the change in expected frequency across one second centred on c.time. That is close enough even though the comparison point moves half a period ahead. The largest rate comes around culmination, which is exactly where the old bound was loosest and where a lag would show. The same check runs for the downlink and the uplink dial, and the worst downlink error is still recorded. The other frequency checks stay as they are: at most one command per period, and no change smaller than the step. The test's comment needs rewording to match. The radio side must actually compute its shift half a period ahead, which I still need to confirm in the radio control code.